The synthetic mouse used by the window tests can only move, click with the left button, turn the wheel and change modifier keys. The next window tests also need drags, right clicks, double clicks and typed keys, and the helper offers none of these. The events it does send are fragile too. Clicks sent one after another can be read as a double click. Held buttons and modifier keys can be lost when the framework rereads the real pointer. A drag can be disturbed by a late pointer-move event from the display. Each of these should be reliable, so that tests behave the same on every run.

Today the helper has one path for every event. Each call to `send` first moves the display's real pointer with `Desktop::setMousePosition`. It then stores the modifiers it was given in `ModifierKeys::currentModifiers` and passes a mouse event to the peer. `moveTo` forwards whatever `currentModifiers` holds at that moment. `click` moves, then sends a press with the left-button flag added to the current modifiers, then a release with the buttons stripped. Event times come straight from `Time::currentTimeMillis()`. `setModifiers` overwrites `currentModifiers` as a whole.

That design has three weak points. First, the button state lives only in `currentModifiers`, and the framework may rebuild its record of the buttons from the display's real pointer, which no test ever presses. So a held button or a held key can disappear in the middle of a sequence. Second, because every event moves the real pointer, the display's own notice of that move can arrive late and replay an old position halfway through a drag. Third, two clicks sent within the double-click interval on the real clock will probably be merged into a double click, even when the test means two separate clicks.

I want the helper to own its state instead of reading it back from the framework. I'll keep `keys` and `buttons` as plain flag ints and build the modifiers from `keys | buttons` on every send. I'll record `lastPosition`, so a release can happen wherever the mouse last was. I'll also add a `clockOffset` that `now()` adds to the real time. Only `moveTo` will still move the real pointer, since a move really is about where the pointer is. Presses, drags and releases stay purely window events. I could have kept passing modifiers into `send` the way the code does now. But then every caller has to build the combination itself, and a `setModifiers` during a drag would drop the held button. With the state held in the helper, `setModifiers` keeps only the keyboard part and leaves the buttons alone. `turnWheel` also sets `currentModifiers` from the same state before it hands the wheel event to the peer.

On top of that, the new operations compose from small pieces. `press` sends a move, sets the button and sends again. `dragTo` is simply a send while the button is held. `release` clears the buttons, sends at `lastPosition` and pushes the clock on by 1000 ms, so a later press never counts as a double click. `rightClick` is a press with the right-button flag. `doubleClick` does its first release by hand, without advancing the clock, so that the second press lands inside the interval. The edge case to watch is exactly that asymmetry: only `release` advances the clock, and `doubleClick` must not go through it between its two presses.

For keys, `pressKey` sends the key press to the peer. Other test processes on the same display may take the focus, and then the window drops its focused component. So before typing I'll call `handleFocusGain` whenever the peer is not focused. Whether that reliably restores the component that had focus is something I still need to confirm in the window code, for example in how `MainWindow` sets keyboard focus.

Tests of the helper should pin down several behaviours. Two clicks in a row reach a component as two single clicks, and `doubleClick` gives a click count of two. A drag delivers the held button on every move, and it keeps the button when modifiers change mid-drag. A right click carries the right-button flag. A release arrives at the last drag position. A typed key reaches the focused component even after the window has lost focus.